The test support code is tangled. Each test group carries its own helper namespace: the USB tests use one, the simulator tests another, and others pull in a single catch-all support header. The helper-process class also finds its executable implicitly. Tests should draw on one shared support namespace made of small, focused headers, and every test should name the helper binary it launches. That makes dependencies visible and lets the pieces be reused across suites without hidden coupling.

Right now this USB tool-variant test reaches its utilities through `using namespace usbtest` and gets `Helper` through `UsbBench.h`, probably by way of the older catch-all support header. Each `Helper` is default-constructed, so the executable it spawns is chosen somewhere out of sight. The other suites are being moved to the same layout. The file-locker and process-utility tests include focused headers such as `Files.h`, `HelperProcess.h` and `TempDir.h`. The probe test takes `PrinterSim` and the temp-dir helpers from `testsupport` instead of `simtest`. So this file has to follow: include what it actually uses (`ProgramRun.h`, `Files.h`, `HelperProcess.h`), switch to `using namespace testsupport`, and pass `ZELTRAK_TEST_HELPER` to every `Helper`.

I could keep a default constructor as a convenience, but an explicit argument matches the `{"--tool"}` form already used in the locker tests, and it makes each call site say which binary it starts. Keeping `UsbBench.h` is fine, but I still need to check that it no longer re-exports `usbtest` names this file depends on. If it does, unqualified calls would fail to resolve once the namespace changes. The build needs to define `ZELTRAK_TEST_HELPER` for this target, and that still needs a look. The test logic stays the same: the lock and scan commands expect the same replies ("lock 0", "scan 0"). Passing means the behaviour held through the move.